Building a node wrapper for an XML attribute always allocates and frees a temporary string, even when the value is just one plain text node. That is the common case, and documents with many attributes pay for it on every node. Attribute values should come out unchanged, with entity and character references still expanded, but without the extra allocation in the common case.

In the XML_ATTRIBUTE_NODE branch of the TvXmlNode constructor, the value comes from xmlNodeListGetString over attr->children with entity substitution on. Then fromXml converts the result and xmlFree releases the buffer. That is one libxml allocation, one copy and one free for every attribute wrapped. Usually the children list is a single XML_TEXT_NODE, and its content already holds the final text, so I can pass only->content straight to fromXml. I keep the xmlNodeListGetString path for everything else, such as several children or an entity reference node, because only that path does the expansion.

There is one edge case. An attribute with no children, as with an empty value, now skips the call altogether, so m_value probably stays at its default empty state. I should check that this matches the old fromXml result for a null or empty buffer. Tests should cover a plain attribute, an empty attribute, and an attribute containing an entity or character reference, and confirm each value is unchanged.